HalvexCtl always opens the library belonging to the running bundle. Tests and other front ends can't point it at a different library location. They need a way to direct the command-line controller at another library, while normal use keeps working exactly as it does now.

Right now HalvexCtl::library() builds app::LibraryService lazily with its default constructor. Where the library lives therefore depends entirely on what LibraryService assumes about the running bundle. A test or another front end driving HalvexCtl has no way to say "use this library instead". LibraryService already has an Environment type, so the fix is to accept one in the HalvexCtl constructor, store it as environment_, and hand it to LibraryService on construction. Storing it, rather than creating the service eagerly, keeps the existing lazy creation: commands that never touch the library still don't build one.

The new parameter defaults to an empty Environment, so existing callers compile unchanged. I'm assuming here that a default-constructed Environment means "use the bundle's library". That still needs checking against LibraryService to confirm it matches the old no-argument constructor. A test should build HalvexCtl with an Environment pointing at a temporary location and verify that library commands read and write there. A second test should check that the default still resolves as before.